The kernel host discovers only after loading the driver and settling the registry that it cannot serve its socket, for example because the path is in use or its folder belongs to another user. It should claim the socket first and fail fast with the reason, while clients that connect early wait in the queue until setup is complete.

Today Server::listen creates the folder, binds, and immediately spawns the accept thread, all in one call. KernelHost::bring_up can only call it at the end, because a connection needs m_sim and the FireWire access to exist. The result is a slow failure: everything is set up and then torn down again. I'm splitting listen into claim, which binds and listens, and accept_connections, which starts accept_loop. The kernel's listen backlog (16 here) holds early clients until serving begins. Accepting immediately and blocking inside each connection would be messier. listen stays as claim followed by accept_connections, so other callers are unchanged. accept_connections does nothing if there is no valid listener or the acceptor is already joinable.

The header comment also has to say that an existing folder must belong to this user alone, unless the path was explicitly named (ipc::kernel_socket_naming), and that a refused folder is reported with its reason. Tests should pin down three things: claim with no accept_connections leaves a connecting client queued but not served; bring_up fails before driver load when the socket is already served; and calling accept_connections twice starts only one thread.